When an installer runs on the emulated machine, the front end has no idea where the program put its files. It also cannot tell which source file the installer is waiting for at a disk prompt. Before a long copy it gets no chance to show its screen, so the terminal looks frozen.

The machine state should record the directories files were placed in, with a count for each, and the last file that was asked about but missing. It should also let a front end be told when a long copy is about to start.

Right now the machine state in this file tracks only things like whether the machine has started, the prefix directory and the stop handlers. I need three additions, the first two reached through the shared TheMachine() record. The first is a per-directory tally of placed files. It is keyed by the host directory, and a directory is appended the first time it is used, so the order stays the order of first use. The second is the last missing Windows path, with a count that rises on every miss. The front end can then compare counts to spot a fresh question even when the path is unchanged. Both get read-only accessors, PlacedDirectories and LastMissingFile.

The long-operation notice is different. It is a callback and not state, so I keep it in a function-local static, in the same way StopHandlers is kept, and NoteLongOperation does nothing when no handler is set. The callers are probably MoveFileExA, OpenFile with OF_EXIST and LZCopy, and those still need wiring. Tests should check the counting per directory, the first-use order, that a repeated miss bumps the count, and that an unset handler is harmless.